The editor window size is hard-coded in the host adapter, separately from the effect's own geometry for the radar and the controls. The window size should come from the same source as the rest of the panel layout, so that changing the layout cannot leave the window the wrong size.

Right now `init` in the adapter calls `editorCreate` with two file-local constants, 1130 by 540. The effect sets up its radar rectangle in `DoInit` with its own literal numbers, and the drawing code has its own control sizes. Nothing ties these together. If someone edits the panel, the window can end up clipping it or leaving dead space. I'm moving the dimensions into a shared panel layout header. The radar and the control sizes will also read from it.

For the adapter, I'd rather not include display layout headers in host glue. Instead, the effect carries `editorWidth` and `editorHeight`, which its constructor fills from the layout. `init` then reads them from `effect`, the same way it already reads `channelCount` and `uniqueId`. Those fields have to exist on `TQuill` and be set before `init` runs, and the constructor does that. A test should check that the created editor size equals the layout's width and height. It should also confirm the old 1130×540 still comes out unchanged, unless the layout values differ, which I still need to check.